The viewer's settings file is trusted too much. A damaged or oversized file, for example one with an endless line, is read whole into memory. Window bounds with huge numbers or trailing junk can be accepted. Recent-file names also show up wrongly in the menu: an "&" becomes a mnemonic, a TAB splits into a shortcut column, and control characters go through raw. Loading should take bounded memory and time, keep only sane values, and show names exactly as written.

Today LoadSettings reads the file through TextFileReader line by line, and each line is taken whole, however long it is. A recent entry or folder of any length goes straight into the settings. Bounds are parsed with sscanf on "%d,%d,%d,%d", so overflow is not cleanly refused and text after the fourth number is ignored. A rectangle millions of pixels out could then come back as the window's place.

I plan to read at most SettingsFileRead bytes and skip any line whose value is longer than LongestSettingValue. I will parse each coordinate with from_chars, refuse anything beyond ±FarthestScreenPixel, and require that nothing follows the fourth number and that width and height are positive. Unknown lines and unreadable bounds stay skipped, as before. The writer must also only keep values the reader would take back, so too-long values or ones containing a CR are probably dropped on save. For the menu I will declare RecentFileCaption in the header and still need to make the menu code use it. Tests should pin down:
- a value exactly at the limit is kept, and one character more is skipped;
- nothing past the read limit is taken;
- bounds with overflow, junk or zero width are rejected;
- captions escape "&", turn TAB into a blank, and turn other control characters into U+FFFD.